When the host reports a tempo of zero or a negative tempo, the plugin stores it as is in the engine's bpm and uses it to derive tempo-synced LFO rates. Synced rates can then come out negative or meaningless. A non-positive host tempo should act like a tempo of 1 everywhere, not only in the phase calculation, so that synced LFO rates and phase stay sane.

In updateTempoAndLfoPhase the host tempo falls back to 120 when it is not finite. Otherwise it goes straight into engine.bpm, and then engine.setLfoRateHz (engine.lfoRateSetting) recomputes the rate from it. Only the phase calculation further down clamps a tempo of 0 or below to 1, through a local tempoForPhase. So a zero or negative bpm probably still reaches the synced-rate computation. That makes lfoRateHz negative or divides by zero, and the phase built from lfoRateHz turns bad even though its own divisor is guarded. The engine's per-sample step already treats a non-positive tempo as 1, so the clamp is meant to be the rule, not a special case.

I move the clamp up to where tempo is first sanitised. A non-finite tempo becomes 120 and a tempo at or below 0.0f becomes 1.0f, before it is assigned to engine.bpm. After that the phase code can divide by tempo directly, and tempoForPhase is no longer needed. Clamping inside setLfoRateHz instead would leave engine.bpm itself wrong, and I should still check the other readers of bpm. A test should feed bpm 0 and a negative bpm and expect the same lfoRateHz and phase as at bpm 1. It should also feed NaN and expect the 120 fallback to stay as before.